The adapted plan's route length comes out too long at the end of some tracks. The plan follows the smoothed track until it reaches that track's last sample, but smoothing can carry the end on past where the track was actually measured to stop. The route then runs on beyond the real end, and the reported length and curve list include metres that do not exist on the ground. The route should end at the plan point nearest the track's real, measured last point. Short routes, at or below the shortest line of 500 m, must never be cut shorter.

Today `adatta_piano` steps the plan along the track with `f.segui()` until `u` reaches the last smoothed sample. There it stops at that step's point, or at the one before when the step overshoots by more than half. Everything depends on where the smoothed track ends. `out.campione` ends there, and so do `out.lunghezza` and the `scelte` that feed `righe_di`. The smoothed end is not the measured end, because smoothing can drag the tail forward. So the error sits at the tail of the route and nowhere else.

I cannot simply stop when `u` hits a different index. The track samples have already been smoothed and oriented, so the raw last point is not one of them. Instead I carry the measured end through into the plan's frame. `orienta` takes the final map point (`m.q.back()` from `prepara_linea`), subtracts the anchor, and applies the same rotation as the samples. It stores the result as `l.fine`. `linea_reale` needs that member, and its declaration still needs a look. I leave the stepping loop alone. While it runs I record each plan point's position, `f.c.x1, f.c.y1`, in a vector that starts at the origin for point 0. I push in exactly the two places where `campione` grows, so the two stay index-aligned. I should check that `campione` itself starts with one entry for point 0.

After the loop I trim. I search back from the last recorded point for the one nearest `l.fine`, and resize `campione` to that index plus one. `scelte` is already resized from `campione`'s size afterwards, and `lunghezza` follows too, so no other downstream code changes. I keep the search window bounded, `ricerca_fine` = 60 metres back, rather than scanning the whole route. A track can loop back near its own end, and an unbounded nearest-point search could then cut the route in half.

The lower limit of the search is the larger of 500 and `ultimo` minus 60, with the subtraction clamped so it cannot wrap below zero. For routes of 500 points or fewer the loop never runs and the last point stands. Ties with the last point go to the last point, because the last point is the starting candidate and an earlier one replaces it only when strictly nearer. If the measured end lies beyond the plan's end, the last point stays, so the route is never lengthened.

A test should use a track whose smoothing overshoots its end. It should check that the route length matches the plan point nearest the measured end, and that `curve` stays consistent with the shortened `campione`. It should also confirm that a route under 500 m keeps its full length, and that a track ending cleanly gives the same length as before.